The playback controller still carries two empty slots, mediaPlayerStateChanged and mediaPlayerTimeChanged, that do nothing. The recording player now hears the players itself, yet every test rig still wires fake players to these slots. Drop the dead wiring. The sub-player alignment and isPlaying checks should be tested where that logic now lives, the recording player.

ORBPlaybackController still declares mediaPlayerStateChanged and mediaPlayerTimeChanged, but their bodies are empty. The comment says player reports go to the recording player, which hears them itself. isPlaying is only a forward to ORBRecordingPlayer::isPlaying. The run and rig test setups still connect each FakeMediaPlayer's stateChanged and timeChanged signals to those slots, and the frame-stepper setup connects each one's stateChanged signal. The connections do nothing, and they suggest the controller does work it no longer does. I am removing the slots and every connect loop that targets them. A leftover reference elsewhere would fail to compile, so that catches any I miss. Another option is to keep the slots and give them work again, but that would duplicate what the recording player already does.

The controller test "theSubPlayerIsAlignedByTimeAndFollowsTheMain" drives alignment through the controller. It belongs in a recording-player test instead. There it can pin down four things: alignment by time rather than fraction, clamping to the rear file's own end, the 1.1 catch-up rate, and no follow seek while following is off. I am also removing the controller-level check that isPlaying is false in the last partial second. Whether the recording-player tests cover that case still needs a look. The header comment of the controller test should stop claiming to cover rear alignment.